The procedure registry doesn't know about the account and money register windows: the account selection browser, the accounts browser and form, and the money browser, form and report. Since none of them is registered by name, nothing can open them through the usual lookup. They should be registered alongside the existing tools and core windows so they can be launched like those.

DefineProcedures builds a fixed table of entries, each pairing a name string with a ProcedureMaker function, and presumably registers every entry so the rest of the program can create a procedure by name. Right now the table covers core windows, tools, memories and user screens, but none of the register screens. Any request for "AccountsBr" or "MoneyRp" therefore finds nothing. The fix is to include the six register headers that declare their make functions and add one entry for each, for example {"MoneyFr", makeMoneyFr}.

I keep the table's alphabetical order, so AccSelBr and the two Accounts entries go before AlarmWnd, and the three Money entries go between MemoriesFr and ShutDownWnd. The headers go in their own registers/ block between platform and tools, matching the existing include grouping. Each make function must really be declared in those headers with the ProcedureMaker signature, and that still needs checking. The build files probably also need the new sources added. A test should look up each of the six names and confirm it creates the matching window, and confirm that no name is duplicated in the table.